Start-up is slow to show the first window. Every menu and toolbar picture, and the poem-row image, is read and decoded from resources while the window is being built, before anything is drawn. Pictures should load only when first needed, so the window appears sooner.

Today the menu-building code's Picture helper builds a QIcon straight from the ":/pictures/" resource path, and the main window does the same for PoemRowImages. As far as I can tell, a path-built QIcon probably reads the file when it is constructed, so every menu entry with a picture pays for image decoding before the first frame. Many of these menus are not opened during start-up, so that work is wasted on the critical path.

Rather than dropping the icons or moving menu building onto a timer, I route both places through IconOnDemand from app/widgets/icon_on_demand.h. It takes the same path and returns a QIcon, so callers and the Picture signature stay the same. Things to check: the icon has to render the same when it is first painted, and a missing resource should still give an empty icon rather than a crash. A test should show that building the window does not load the picture files, and that painting a menu item still shows its picture.